Several test sources define helpers in anonymous namespaces under the same generic names. A struct that builds a document in a headless view, a function that reads a view's pixels into bytes, frame sizes, a window fixture, a body generator and a turn helper all recur from file to file. That works while each file is its own translation unit. It breaks once the test sources are compiled together, where these names collide or resolve to the wrong definition. Each file's helpers should have names that cannot clash with another file's, and test behaviour should stay exactly the same.

In this file the fixture is a struct named TViewed. Its constructor attaches a THeadlessView to a TDocument and opens a generated body, a cube of dimension 4 by default. Every test here builds one. There is also a helper called Pixels. It walks a THeadlessView row by row over a given width and height and collects three bytes per pixel. The Faces test compares these bytes to check whether opaque faces change the picture and whether hiding class 4 brings back the wireframe.

Both names sit in anonymous namespaces, and both are generic. Another test file has its own Pixels, a template over a frame that reads a fixed 96 by 72 region. The views test has Frame, Width, Height and a TWindow fixture. The faces-drawing test has Generated and Turn, plus a local TThreadLimit. Anonymous namespaces only keep names apart between translation units. If the test sources are built as one unit, which is probably the reason for this work, two Pixels functions in the same unnamed namespace either fail to compile or, worse, overload quietly. Overloading is a real risk here because one Pixels takes a view and dimensions while the other is a template on a frame. So the fix is to give every helper a name specific to its file.

I rename TViewed to TAidsView and Pixels to ViewBytes, and I update every use: each test that declares the fixture, and the three calls in the Faces test. Nothing else in the bodies changes. The loops, the 80 by 60 region and the assertions stay as they are. I could wrap each file's helpers in a named namespace, but that adds qualification or using-directives to every test. It also does nothing about constants like Width and Height, which might still clash with unqualified names elsewhere. Distinct names are the smallest change, and they read naturally in the tests.

The other files need the same treatment. In the views test, Width and Height become ViewWidth and ViewHeight, Frame becomes ViewsFrame and TWindow becomes TViewsWindow. The other Pixels becomes BgrBytes. Generated and Turn become TurnedProjected and TurnDegrees. Some names occur in more than one file, and TThreadLimit may be defined elsewhere too. TThreadLimit is a real shared utility rather than a file-local one, so I move it to a support header, ThreadLimit.h, instead of renaming it, and the faces-drawing test includes that header. I still need to check that no remaining helper in any test file shares a name with another, including ones I have not touched, such as HasRed, Coordinates, Largest or Squares.

One edge case is the renamed fixture in the views test. Its View and SectionView members are built from the renamed constants, so member initialisers have to change along with the constants. Another is argument order: ViewBytes must still take width before height, so the 80 by 60 region stays the same.

No test here gains a new assertion because of the renaming, since behaviour is meant to stay identical. The check is that the suite builds and passes with the sources compiled together as well as separately. Every existing comparison must still hold: back-to-start coordinates, the modified state, sections following an undo, the sweep extent, zoom returning exactly to 1, and the face class count of 24 with hidden classes restoring the wireframe bytes.